The panel beside the canvas only ever shows and copies the marker in one fixed comment form. Code in languages that comment with `#` or other styles can't use it without hand editing. I want to pick the comment style the marker line is copied in, right there in the panel, and have that choice remembered. "Copy and attach" currently fails silently when the clipboard holds no marker line. It should explain what it expects. It should also ask before giving a box an id that another box already has.

Today DetailPanelWidget shows a read-only marker box sized to three lines, with its vertical scroll bar always off, and a "Marker" caption above it. It implements PanelControls, so DetailPanel drives what it shows, but it has no way to let the user choose a comment style, tell them something, or ask them something. I'll put a QComboBox beside the caption, in a horizontal row with the caption. It will be filled from markerStyles(), and each item's data will be its opener, so DetailPanel receives a plain string through markerStyleChosen and looks the style up with markerStyleOf. Keeping the choice in DetailPanel, stored in user defaults, means the logic stays testable without Qt.

The widget gains showMarkerStyle(shown, opener), tell and confirm. It forwards the last two to a UserDialogs reference rather than building message boxes itself. That means the constructor takes UserDialogs& and DocumentView must pass along the one it already receives but ignores. Web addresses get no style chooser, and nothing at all is selected when the chooser is hidden with an empty opener. Lines with a closer make long markers, so I'll raise the box to four lines and allow scrolling. Tests should pin down that the chosen style persists and changes the copied line. They should check that the chooser is hidden for web addresses and for no selection. For attach, a clipboard without a marker line should produce a message and no change, and a duplicate id should ask for confirmation and do nothing when it is declined.